The JPEG subsampling choice has two values that mean the same thing: "Default" is already libjpeg's 4:2:0, and an explicit 4:2:0 value repeats it. The duplicate complicates settings, the wire format and validation for no gain. I want a single way to ask for 4:2:0. I also want PNG dithering carried as a whole percentage rather than a fraction, so settings compare and round-trip exactly. The tests should follow both changes.

The subsampling enum has Default, S444, S422 and S420. In SetSubsampling, S420 and Default share one early return that keeps jpeg_set_defaults' 2 x 2, so the two produce the same file. The writer test carries a separate "4:2:0" case with markers 0xC0/0x22. Its pixel-equality branch accepts either Default or S420 as "same pixels as baseline". I am folding S420 into Default, whose comment now says chroma is halved both ways. That makes the "4:2:0" row redundant with the baseline, so I drop it and narrow the condition to Default alone. The switch falls back to `default: return` so it stays exhaustive. The job encoding is moving to the settings schema and no longer hand-codes a subsampling bound against S420. The remaining bounds checks on incoming values still need a look so they don't cite the removed enumerator.

Dithering moves from a double `dither` to an integer `ditherPercent`. The old protocol already scaled it to ten-thousandths, and the menu tests compared doubles. In the palette PNG test, the loop sets ditherPercent to 100 * i, which gives 0 for off and 100 for full. The test should still show the dithered and undithered outputs, and that few colours lose nothing.